In the updater sources, comments are hard-wrapped at about 80 columns even though the code beside them runs much longer. Short comments spill onto a second line for a word or two, and the uneven wrapping makes them harder to read. Rewrap the comments to the wider line width the code already uses, without changing any wording.

The comments in this file break near 80 columns, while nearby code lines like the posix_spawn_file_actions_adddup2 call run well past that. The note on MAX_CAPTURED_OUTPUT and the one about the child's signal mask each split onto a second line for a few words. The write_to_pipe comment takes four lines where three would hold it. The same habit shows in the companion files: NewFile and its helpers, SecretBuffer and ProgramIo, run_program's long description, and the installer helpers such as ask_for_password and unpack_appimage. The fix is to reflow each comment block to the wider limit, probably 120 columns, the width the rewrapped lines reach.

This is purely a reflow. The wording, punctuation and the code itself stay the same, so nothing needs to change in behaviour or tests. Where a reflowed block still needs a second line, as with write_to_pipe or the SecretBuffer description, I break at the width limit rather than forcing one line. The only check is that the build is unaffected and every line stays within the width limit. It is probably also worth confirming that the repository's formatter configuration uses the same width, so later formatting doesn't undo this.